The folder browser's FTP threads queue their reports straight onto the window whenever a target is set. Reports from a run that has already finished, or that arrive after the window is gone, still land on the window and get handled. Stale or late reports should be recognised and dropped, and nothing should be queued once the window has let go.

Today CFTPBrowserEventQueue keeps a raw wxEvtHandler* target. Each of the four callbacks (listing, connection, folder created, error) checks that it is non-null and then calls wxQueueEvent with a new heap event. Nothing ties an event to the run that produced it. Nothing detaches the queue either, so a thread that reports late still posts to the window. The window's listener event adapter in window_base/listener_events.h already handles this for other windows. Its Post queues a clone stamped with the current run, posts nothing once detached, and the window drops whatever IsLate() marks. I want to reuse that instead of adding a second run counter here. So the queue inherits CListenerEventAdapter alongside CFTPBrowserReceiver and passes target to its constructor. The private target member goes, and each callback builds the event on the stack and calls Post. Post clones, so the events' Clone methods must copy every text, which they already claim to. The header comment needs rewording.

The window itself probably still needs work. Its four handlers should check IsLate() and return early, and it should detach the queue when a run ends or the window closes. That still needs a look.

A test should check three things: events posted after detaching never arrive, events from an earlier run are dropped, and the current run's listing and error events still reach the handlers with the right thread, item and request_type.